A screen reader reads the rotation popup in the image editor, and the channel popup in the satellite viewer, without a useful name. A user who cannot see the screen should hear "Rotation" or "Channel" as the control's name and the current choice as its value, so they know what each popup chooses.

Today the rotation popup in ImageEditorWindow::createControls is a plain QComboBox. It has only a tooltip, "Rotate image", and an object name given by place. Neither of those is a good spoken name. The channel popup in the satellite viewer has the same problem. Setting an accessible name by hand on each combo would work once, but both windows need the same behaviour and more popups will probably follow. So I'd rather have a shared base widget, NamedPopup in base/NamedPopup.h. Both windows construct it in place of QComboBox, and it supplies the spoken name for each popup. How it gets "Rotation" or "Channel" still needs checking in its implementation.

NamedPopup must still be a QComboBox. The existing lookups use control<QComboBox> with "rotationPopup", and addItems, setToolTip and the tooltip test all keep relying on that. The tests should query the accessible interface after changing the current index. They should pin the Name to "Rotation" or "Channel" and the Value to the chosen item's text, so the value follows the selection and does not stay fixed.